The split command keeps its own private helper for writing a report file completely under a temporary name. Other commands need the same step, so each ends up with its own copy. All commands should share one behaviour for report files, so they cannot drift apart in naming, writing or cleanup.

Right now `Run` builds its ligations CSV, JSON summary and summary CSV through a local `WriteReport`. It creates a `Utility::PendingOutput` for the target name, writes the text to `TemporaryName()` with `WriteTextFile`, and returns the pending output. The reports are then held in a vector next to the optional dataset XML, so they are probably committed together only once the run succeeds. Keeping this helper local invites another command to write its own near-copy. I plan to call one shared `WriteReportFile` with the same (file name, text) shape instead of keeping a private one, and leave the call order and the vector of pending outputs as they are.

I still need to check that the shared function really returns a `PendingOutput` by value and writes into the temporary name the same way. I also need to check whether `WriteTextFile` and its include are still needed here. A test should confirm three things: the three report files appear under their final names with the same contents; they do not appear when the run fails partway; and no temporary files are left behind.